The tests for drawing the conditions picture after the last term is confirmed check the confirmed state piece by piece. They look at the input target, loop over the group buttons for up-and-maroon, and compare only the states and labels with what was typed. The same facts are written out again in several places. The strip rectangle and the window colour are also defined locally in this file, while other tests declare their own copy of the strip. I want the confirmed state checked as one full snapshot against what was typed, with the strip and colour shared. That way every field is covered and the definitions cannot drift apart.

Right now the confirmed-drawing tests use a helper, ExpectNoTargetAndFAt. It checks ZanzoCount is 0 and InputTarget is 0, then loops over GroupButtons() to assert each is not down and has a maroon caption. After that it checks TenF against the drawing and against FxValue. Separately, the test body takes a Snapshot() and compares only its states and labels with the typed snapshot. Later it compares that snapshot with itself after the keys that should do nothing. So the check is split, and some fields of the snapshot are never compared with what was typed at all, for example the minus and root marks and the line name.

The shared conditions header now provides Choose as a free function and kTopStrip as a shared constant. I can build the expected state directly. I take the typed snapshot, set inputTarget to 0, call Choose with kNoTerm so all five buttons are up and maroon, and compare the whole Snapshot() with it. I rename the helper to ExpectConfirmed and have it take the drawing by reference and the expected state by value, so it can adjust its own copy. It keeps the ZanzoCount and TenF checks, which the snapshot does not hold. Taking the state by value keeps the caller's typed snapshot untouched for the later calls.

This replaces the per-button loop and the partial states/labels comparison. It should not be kept alongside them, because the full equality already covers them and a mismatch prints through PrintTo. The "digits only use up the marks" step then becomes another ExpectConfirmed against typed, not a comparison with a snapshot taken just before. That is stricter: it pins the state to what was typed, not merely to "unchanged". I still need to check that the marks really equal the typed ones after confirmation. If confirming clears the minus or root mark, the typed snapshot would need adjusting first. The test's own comment suggests they stay.

The local kTopStrip and kWindowColour go away. The strip comes from the header, and for the colour I use clMoneyGreen. This assumes clMoneyGreen is the same 0xC0DCC0 value the local constant had. It is worth confirming that it is defined that way, otherwise the strip assertions would silently change meaning. Both strip checks move to it: the one after writing the top strip, and the one that the strip is erased. The Syokika test in another file also drops its own strip rectangle in favour of the shared one, so the two definitions can no longer disagree.

The tests should pin down four things after confirmation. The whole condition snapshot equals the typed terms with no target and every button up and maroon. That stays true after the extra minus, root and digit keys. It stays true again after the second confirm, along with an identical plane picture and no kept points. The strip is fully the window colour.